Files whose names are not valid UTF-8 are not opened correctly. This covers a data directory named in Latin-1, or a table's companion memo/blob file sitting in such a directory. The program and the dump tool should open exactly the file the user named, byte for byte. They should never open a name with replacement characters substituted in.

Right now blobFileFor first tries the base name with an upper-case ".MB" suffix. If that file is missing, it walks QDir::entryList and compares each entry to the lower-case ".mb" name without regard to case. The directory listing goes through the toolkit's decoding, so an entry whose name is not UTF-8 comes back with U+FFFD in it. Turning that decoded string back into a path no longer names the real file. The same decoding problem probably affects the whole path once the command line arguments are read through fromLocal8Bit or app.arguments(). That is why the entry points are also moving to a shared byte-preserving argument reader.

I want blobFileFor to delegate to the shared case-insensitive lookup in FileName.h, findFileIgnoringCase, passing the absolute directory and the ".MB" name. That keeps one place that lists and compares names as bytes, instead of hand-rolling the QDir scan again here. I still need to check that findFileIgnoringCase prefers an exact match, returns an empty string when nothing matches, and includes hidden files, as the old loop did. A test should rename the data directory to a Latin-1 name. It should then check that both the program and a dump of a password-protected table succeed through that path.